The client's code is sorted into namespaces and folders that no longer fit what the code does. `nostr` holds protocol primitives, and it also holds relay connection handling, the outbox and publishing, and relay discovery with drop recovery. `store` mixes generic persistence with identity material such as the device key store and the identity vault. The account session, which wires all of these together, sits under `messaging`. I want each concern in its own clearly named area, with no change in behaviour, so that ownership is obvious and dependencies between layers are easy to follow.

The account session header declares `AccountSession` and `AccountOptions` inside `vestrel::messaging`. It forward-declares `DeviceKeyStore` and `IdentityVault` under `store`, next to `Database` and `Sealing`. It forward-declares `Endpoints`, `Outbox`, `Publisher`, `RelayHub`, `RelayRoutes` and `RouteStore` together under `nostr`. The session owns all of these through `unique_ptr` members, exposes `hub()`, `outbox()`, `routes()`, `publisher()` and `database()`, and uses `UnwrappedMessage` and `OutgoingPayload` unqualified because it lives in the same namespace as those types.

The trouble is that these groupings don't say anything useful. The session is orchestration: it builds the store, the identity vault, the relay hub, route lookup, the outbox and publisher, and recovery. That makes it an application-level object, not a piece of messaging. The `nostr` bucket holds three separate layers: wire-level primitives (events, gift wraps, keys, URL normalization, PoW), the relay transport (hub, outbox, publisher), and discovery (endpoints, routes, route store, DoH, ENS, drop recovery). I'm splitting these into `identity`, `discovery`, `relays` and `app`, and I'm leaving `store` with `Database` and `Sealing` only.

I could keep the namespaces and only move files, but then folder and namespace would disagree. I could also put everything relay-related into one `relays` namespace, but the publisher depends on `RelayRoutes` and `unionOf`, and those are route knowledge rather than transport, so `discovery` earns its own name. Per the new forward declarations, `Endpoints`, `RelayRoutes` and `RouteStore` go to `discovery`, and `Outbox`, `Publisher` and `RelayHub` go to `relays`. The hub-side recovery glue, `recoveryHooksFor` and `HubDropWatch`, moves out of `nostr` into `app`. It touches both the hub and discovery, so `app` is the layer that may depend on both.

Because the session moves into `app`, the messaging types now need qualification: `messaging::OutgoingPayload` in `sendDirect` and `messaging::UnwrappedMessage` in `subscribeInbox` and `m_onMessage`. The member types and accessor return types take their new namespaces. Public signatures otherwise keep their shape, so callers only change how they name things.

The rest of the work follows from that. Include paths move into `client/app`, `client/discovery`, `client/identity` and `client/relays`. In the implementation file, `Recovery` switches its members to `discovery::` and `app::` names. `identity::defaultDeviceKeyStore` replaces the `store` version. The publisher moves to `relays` and now needs explicit `nostr::` for `Event`, `EventTemplate`, `kGiftWrapKind`, `normalizeURL`, `getPublicKey` and `mineAndSign`, plus `discovery::unionOf`. Its header forward-declares `nostr::PowMiner` and `discovery::RelayRoutes`. The build files need to list the moved sources. Every other user of `messaging::AccountSession` or the old `nostr::` and `store::` names, including tests and the UI layer, probably needs updating too, and I should grep the whole tree for leftovers.

Nothing should change at runtime, so existing tests are the check. They need to compile against the new names and pass unchanged. In particular, `Publisher::relaysFor` must still send gift wraps to the inbox relays of the recipient and of oneself. The session must still reopen the inbox subscription after a recovery, and `settle` and `flushOutbox` must behave as before. A build that leaves no stale `nostr::RelayHub` or `store::IdentityVault` reference anywhere is the main thing to pin down.